The simulated detector can ignore requests, answer only some of them, or go fully silent. It cannot answer normally for a while and then stop answering. That means a detector dropping out halfway through a run cannot be tested. Scenario files should be able to ask for this fault.

The scenario reader's readFaults accepts a fixed set of keys through Fields::only and copies each one into SimFaults. So even once SimFaults and SimDetector::respond know about a "stop after N requests" fault, a scenario naming it would be rejected as an unknown key. I add "stopAfter" to the allowed keys. I read it the same way answerEvery is read: an integer bounded between 0 and 1'000'000, defaulting to 0, cast to int. 0 means off, which matches the struct's default. On the detector side, the count has to start after the ignored requests and after the answerEvery and silent checks. It also has to reset in setFaults, or a detector reconfigured mid-test would stay mute.

The scenario test's fault block should include stopAfter, and the expected SimFaults literal must place 40 right after silent, since aggregate order matters. The counted-faults table should gain a case where, after one ignored request, two are answered and then the detector stays silent.